The source files do not share one layout. Some short `for`, `if`/`else` and lambda bodies sit on the same line as their header, and some expressions and string concatenations run past the width the rest of the code keeps to. This makes the code harder to read and review, and a pass of the project's formatter turns up unrelated noise in every later change. Bring this file, the demo-data, file-path and test sources, and any others that drift, onto one consistent style. Behaviour, messages and file contents must stay exactly as they are.

The configuration code works, but its layout is uneven. In `readFields` the `text` and `num` lambdas are written with their whole body on one line. So are the loops that read `dayStartTime`, `groupSpeed`, `scoreGroupName` and `lastEntry`. `configRecord` has the same one-line loops for writing those fields. `normaliseSpeedGroups` picks `lastInUse` with an `if`/`else if` chain that keeps each assignment on its condition's line. The `writeFileAtomically` call in `saveConfig`, with its `if` initialiser, runs well past the width used elsewhere. The long `Status::failure` message in `openRallyConfig` breaks at an awkward point inside the concatenation. Other files have the same habits: single-line function bodies, packed initialiser lists, and long `EXPECT_EQ` calls.

None of this is a bug, so the need is consistency. I want the code to look as if one formatter wrote it. Then the next real change to this file shows only its own lines, and nobody has to hand-tune line breaks in review. The rules I'm applying are plain. A loop body, or an `if` body that has an `else`, goes on its own indented line, even when it is a single statement. Lambdas with a block body are expanded instead of kept inline, unless they fit on one line as an argument. Anything over the column limit is wrapped, preferring breaks at argument boundaries or after a `+` operator. Early returns such as `if (lastInUse == 0) return;` and `if (!state.rallyOpen()) return {};` stay on one line.

I could add braces around every single-statement body while I'm in here. That would be a style change beyond layout, though, and it would make the change much larger. Keeping it purely whitespace means it can be reviewed by checking that the token stream is the same. Hand-editing only the worst lines is another option, but the result would drift again the next time the formatter runs. So I'm reformatting whole files to the formatter's output rather than patching a few spots.

The places to be careful are where a reflow could quietly change meaning. In the failure message, the pieces are `st.message()`, the "No copy of the damaged file could be kept: " text, `copied.message()`, and then "; the default settings are shown until the settings " joined to "are saved again." by adjacent-literal concatenation. Moving line breaks must not drop or duplicate a space at those joins. In `saveConfig` the `if` with an initialiser has to keep its `!st` condition and `return st;` attached. The `else if` chain must still assign 1, 2 or 3 only on an exact match. That keeps intact the comment's point that any other count leaves every group untouched. In the test sources, `while`/`for` bodies that become the next line are still a single statement, so the `ASSERT_TRUE` and the forked writer loop keep their scope.

Apart from this file, the same treatment goes to the demo-data source (name tables, `scoreGroupOf`, the entry header), the results-path helpers such as `finalTraceFile`, and the golden-score and interrupted-write tests. I'll probably sweep the remaining sources with the same settings so the whole tree is uniform. I still need to check that nothing outside the formatter's reach, such as generated or vendored code, gets caught up in that sweep.

No new test is needed, since behaviour must not change. The existing suite is the guard. The golden comparisons of `Report1_7.csv` and `R1007.csv`, the interrupted-write checks on `config3.csv` and `EntryList.csv`, and the config round-trip through `configRecord` and `readFields` should all pass without edits to expected data. Beyond that, a formatter check run over the tree would be worth keeping, so the layout stays settled and drift is caught early.